When the write guard refuses one of the program's own saves, the message the user sees cannot say whether "remotes.json" could be read during the take-over. The refusal wording should reflect that outcome, so users understand what was actually reloaded.

Today take_over_after_refusal runs take_over_after_refusal_locked under the library runtime and keeps only the notifications it returns. Whatever else the reload learned is discarded, including whether the library file read or failed. Callers such as the chat-focus save then word the refusal themselves from refusal.kind and refusal.text alone. They cannot mention that the library failed to load during the take-over.

I'll have the helper return the whole ConfigReload, and I'll update the comment to say what it now carries. Callers move the notifications out themselves and pass reload.library_error into the shared wording, refused_write_text with AfterRefusal. That is better than a second helper or an out-parameter, because the locked function already produces the value. The chat-focus save is one caller that changes. Every other caller of take_over_after_refusal probably needs a look, since they expected UiNotifications. A test should check that a refusal followed by an unreadable library yields text that mentions the load error, and that the notifications are still published.